The unplug scenarios are covered twice. The USB link test has its own unplug cases, one on poll and one on write, and the fault tests cover the same ground. Unplugging should be tested in one place only, the fault tests, and the link test's header comment should say so. This keeps the suite shorter and stops duplicate expectations, like log lines, from drifting apart.

The link test today has an unplug test with two rows. After opening, it unplugs device 0 on the fake driver and, for the write row, checks that write returns -1. It then waits until connectStateChanged fires once with false, compares the captured log lines, and checks that the device is closed. Finally it confirms that no more driver calls happen during a 150 ms wait, and that a later write returns 0. This probably overlaps with what tst_faults exercises, and the same trimming is going on elsewhere: the communication manager test drops its "policyDefault" row in favour of e2e.tst_erase, and the login session test points to tst_faults for passwords. So I am removing unplug and unplug_data here and leaving polling, reads and writeAttempts as they are.

Before deleting, I still need to confirm that tst_faults really checks each point: the two log messages ("Error GetQueueStatus" / "USB maybe unplugged, close connection" on poll, and the "Failed to send frame..." line on write), the single false state signal, the device being closed, the poll timer stopping, and write returning 0 afterwards. If any of these is missing there, I add it to tst_faults rather than losing it. Then I update the file's header comment to point to tst_faults for unplugging. The includes and the frame helper probably stay, because other tests in this file still use them.